In the listing window, the Tareas items other than Salir do nothing today. Clicking print, labels, export, count, email, SMS or SMS file should run that action for the listing kind that is selected. Before running, the action should check the conditions, and an empty row or a filter built only from the special fields should be refused with its message. A long run should show progress and honour Cancel. Each result code should produce its message. The count should report the number of patients. Export should write the General listing to Excel, HTML, text or XML.

Right now the constructor only wires nbiSalir, which runs Salir inside Proteger. The other navigation items have no connection, so clicking them has no effect. The class already stores Sentido, TipoInforme and Resultado. What it lacks is the action layer: checking the conditions, choosing what to run for each listing kind, the progress window, the messages for result codes, and the export step.

I want every action click to go through one path. I will add EjecutarAccion(accion) and call ConectarAcciones once from the constructor, just after the Salir connection. EjecutarAccion first calls ValidarCondiciones, then stores the code in Accion, then runs the method routed for the current kind in its own guard. I use the same kind of guard as Salir, which is probably Proteger. I considered giving each button its own lambda, the way nbiSalir is wired. I prefer the single path, because validation, the stored code and re-entry handling then live in one place, and routing is only a lookup in MetodoAccion(tipo, accion). When MetodoAccion returns an empty name, the action does nothing for that kind. AccionEnCurso keeps a second click from starting a new action while one is still running. The action codes (0, 2, 3, 4, 5, 6, 9) become named constants, so the routed methods and the tests use the same numbers.

There are a few edge cases. ValidarCondiciones returns -3 when a row has an empty value. It also returns -3 when the filter contains only fields 55 and 95, since those cannot produce a listing alone. ProgresoCancelado returns -301 when the user presses Cancel. MensajeResultado shows the -303 and -302 messages and returns true only for 0. The list of tables has to come from the rows that are current now. ReconstruirTablas therefore rebuilds it through the sentence builder from each row's Id, so that a condition that was deleted or cleared leaves no table in FROM. Export asks OpcionesExportacion for the type and the file, and action 9 opens that dialog in SMS mode. Cancelling the dialog gives -301. If ExportarGrid cannot write the file, it throws with the writer's message. The Guard then probably turns that into a dialog.

Some things have to be declared alongside this: forward declarations of TfrmPorcentajeListado and GridExportacion, a QPointer to the progress form, NumeroPacientes, TipoExportacion (0 Excel, 1 HTML, 2 text, 3 XML), FicheroExportacion, and a shared grdExportacion that each export rebuilds. The implementation goes into new source files. The export options dialog is a separate window.

The tests should run against a generated shop database. They should check the refusal messages, and that routing runs the right method for each kind. They should check that Cancel in the progress window stops the run, and that each result code shows its message. The count should match an independent SQL count over PACIENTE for partition 1, not deleted, and excluding patient 0. Each export format should be read back from the file it wrote. The dialog needs its own tests for the texts and type list in each mode, and for the extension added to a chosen file name.